Tests that run against the SQLite company engine have no way to watch the statements a data-access object runs. The crash-during-import test relies on a global kill counter for this. Tests should be able to hand a statement observer to each engine's data access, so watching one connection does not affect the others.

Right now SqliteCompanyEngine::NewDataAccess takes no arguments and builds a plain sqlite::SqliteDataAccess with its default busy timeout. The CompanyEngine interface is changing so that NewDataAccess and Connect accept a session::StatementObserverPtr that defaults to nullptr. SqliteDataAccess is also gaining a constructor that takes a busy timeout and an observer. This override therefore has to match the new signature and pass the observer on. Otherwise it no longer overrides, and since it is marked override it would not compile.

The SqliteDataAccess constructor takes the timeout first. To pass the observer I must spell out sqlite::kDefaultBusyTimeout, which keeps the timeout exactly as it is today. I move the shared pointer rather than copy it. A null observer must behave like the old unobserved path.

The other engine implementations need the same override. A test worth writing connects through the engine with an observer and checks that it sees statements. The import-crash fixture's CrashPoint, passed straight to the SqliteDataAccess constructor, should stop the import after the given count.